The caller record has become a dumping ground. Alongside the caller's real data it holds a string or number for every drop-file line the door never uses, a map of numbers too big for their field, and whole PCBoard record images. Each format needs its own fields for this. Tests also check those copies instead of checking that the file comes back intact.

Separately, any Ctrl-Z ends the drop file. A Ctrl-Z inside the caller's name therefore cuts the reading short and blanks every later line on write-back.

Unused lines should round-trip faithfully. The caller record should hold only caller data.

Today every line reader that has no real use for its line still copies the text into a field of `CallerSession`, and the matching writer reads it back out. Examples are `doorSysLine39`, `callInfoLine27`, `sfDoorsLine22` and `tribbsLine15`. Readers that do use a line, such as `readConnection` or `readLocalText`, also keep the raw text in `connectionText` or `callInfoLocalText` only so it can be echoed. Number lines that overflow their field are remembered in `numbersBeyondField`, keyed by the field's address. The session state and door-kit values live in the same struct. It is one record doing three jobs. The tests mirror that: each ReadsEveryLine test asserts on those private copies, which says nothing about whether the written file matches the one read.

I want the drop file's own lines and bytes held apart from the caller, in a file image, with run-time state in a door state. A line no field covers is then simply the line as read. That lets me give `LineWriter` the read line as a second argument. `keptLine(n)` writes that text back untouched, and `keptNumberLine<int32_t>(n)` writes it back as digits when it parses. A reader such as `readAnsi` or `readLastCallDate` can drop its stash and omit a writer, so the read text goes back. The alternative the code suggests is to keep adding per-format fields, or to widen `numbersBeyondField` to cover every line. Both keep growing the caller record with data the door never touches.

The number rule needs care. A kept number line goes back as plain digits when some field could hold it: "007" becomes "7", and "350 K" becomes "350". When no field could hold it, it goes back exactly as the BBS wrote it. "40000" on USERINFO.DAT line 11, which was an int16 field, stays as written. So do "99999999999" on its line 17 and "-3000000000" on SFDOORS.DAT line 8.

For Ctrl-Z, the cause is that the reader stops at the first Ctrl-Z anywhere. The rule I want is the DOS one: a Ctrl-Z ends the file only when nothing but Ctrl-Z, CR and LF follows it. That covers a Ctrl-Z as the very last byte, or one followed by a mix like Ctrl-Z CR LF Ctrl-Z Ctrl-Z CR LF LF. If text follows, the Ctrl-Z is a byte of that line, so the next line reads as "\x1a" followed by "C:\BBS\". A Ctrl-Z in the middle of the user name stays in `userName`. Every line after it is read and written back. A file that really does end with a Ctrl-Z partway through its last line reads that line up to the Ctrl-Z, and its missing lines read as empty, like any short file.

The tests drop the assertions on the removed fields. Each ReadsEveryLine test instead gains a round trip. I set `minutesLeft` to `minutesLeftAtStart`, write, and compare the whole file against the fixture with only the lines the format rewrites in its own form changed. For DOOR.SYS that is line 17 to "01-15-95". For CALLINFO.BBS it is line 9 to "0", the door's own count. For DORINFO it is lines 11 and 12 to " 50" and " 45". SFDOORS.DAT and TRIBBS.SYS must come back byte for byte. A small `withChanges` helper builds that expectation.

The Ctrl-Z test becomes a table of three endings. It also needs a name case that plays a session and compares against the written fixture, plus the truncated-line case. The number rule gets one table across USERINFO.DAT, CALLINFO.BBS and SFDOORS.DAT. The line-table helpers, every writer lambda's signature and the PCBoard record handling all have to move with the struct. The door code that used the session fields should still get a look.